A submission can wait on the database far longer than its caller can wait for it. Each wait in the PostgreSQL store (for a pooled connection, for connecting, for a statement) uses its own full budget, so the waits add up. Those waits should instead end by a single deadline set for the whole operation on that thread, whichever wait it lands on.

Today the Lease constructor waits on available_ with wait_for and the full poolWait. It then sets the statement deadline to now plus deadlines_.statement. A new connection gets now plus deadlines_.connect. Each budget starts fresh, so one submission can spend poolWait, then connect, then statement in a row. The per-thread OperationDeadline in the store header fixes this: Cap returns the earlier of a given time point and the deadline in force on this thread. So I switch the pool wait to wait_until with a capped time point, and I cap both the connect deadline and the statement deadline. The SQLite store gets the same treatment through try_lock_until. When no OperationDeadline is in force, Cap passes the store's own time through, so behaviour there does not change.

One edge case is the error message, which still reports poolWait in milliseconds even when the cap cut the wait shorter. That wording is probably acceptable but worth a look. A test should set an OperationDeadline shorter than poolWait while the pool is exhausted and check that StoreUnavailable arrives by that deadline. A second test should check that statement and connect deadlines never run past it.